The AsyncTcpSocket test fixture has its own hand-rolled polling loop with a hardcoded 3000 ms limit. Other tests probably wait on conditions differently, so timeouts and behavior drift between them. This fixture should use the same shared waiting behavior and default timeout as the rest of the test suite.

Right now `PumpUntil` in the fixture computes a deadline from `MonotonicMillis()` plus `limit_ms`, which defaults to 3000. It loops while `done()` is false and returns false once the clock passes the deadline. Each pass calls `server_.Wait(5, true)` so socket events get dispatched on the test thread. That is a private copy of logic that the test helpers in "test/wait_until.h" probably already provide. So I'll keep the fixture's method and its signature, so existing call sites don't change, and have it delegate to `test::PumpUntil`. The `server_.Wait(5, true)` call goes in as the per-iteration pump callback, and the default limit becomes `test::kDefaultWaitMs`.

I am not inlining `test::WaitUntil` at each call site. The events must be pumped on this thread, or the sockets never make progress, so the pump callback has to stay. I still need to check that `test::PumpUntil` exists with the (condition, pump, limit) order, that it returns bool, and what value `kDefaultWaitMs` has. Callers that pass an explicit `limit_ms` keep their own timeouts. The existing tests should exercise both the success path and the timeout path.